The editor applies window position, size and splitter positions read from its settings file as they are. A hand-edited or stale file, or one written on a larger monitor, can put the window off every screen, make it bigger than the display, or push the details pane out of sight. Stored values should be kept within sensible ranges, and the window should always open where it can be reached.

Right now ApplyStartupSettings moves and resizes the window to the stored Left, Top, Width and Height. It sets the main splitter from Main_pos, or from s.Width - 30 when Main_pos is 1 or less, and it keeps Mapa_pos as given for the first blink tick. The store reads integers only as 32-bit text, so 2147483647 or -7 arrive unchanged. I want every value the store reads to be checked against a range first, either clamped or replaced by its default. After that the window should be fitted to the available geometry of the screens. The splitter fallback should use the real width() rather than the stored one, and the pending Mapa_pos should be capped at height().

Fitting to the screens changes what StoredSettingsAreApplied can expect. A stored 900x700 window is probably larger than the test screen, so it would be shrunk and the size check would fail. I'll store 700x500 instead, which still fits, and keep checking that the exact size and the position (20, 30) are applied. Out-of-range values get their own test next to the store.